The window energy share computation calls a log-gamma routine that writes to a process-wide global sign variable. When several stations are processed on separate threads at once, these calls race on that global. The computation should give the same results with no shared writes, so multithreaded runs stay correct and clean under race checkers.

In window_energy_share, log_norm is (2b+1)·log(2c) minus std::lgamma(2b+1). On glibc and similar C libraries, lgamma stores the sign of Γ in the global signgam as a side effect. When threads run stations concurrently, they all write that global at the same time. This is a data race even though the value we read back never depends on it. The reentrant lgamma_r returns the same log-magnitude and writes the sign into a caller-supplied int. A local gamma_sign is enough, and we ignore it, because the argument 2b+1 should be positive for any sensible exponent.

lgamma_r is not in namespace std, so I include math.h alongside cmath and call ::lgamma_r. It is a POSIX/glibc extension. MSVC builds, if any are supported, will probably need a fallback, and that still needs checking. Another option is a mutex around std::lgamma, but that serializes a hot path for no gain. A test should assert that log_norm, and so the energy share, is unchanged for representative b. A multithreaded run under ThreadSanitizer should report no race here.